Scrubbing quickly through image files queues one load per step, and the worker reads and decodes every one of them even though only the last is ever shown. The same happens when a slot is cleared or destroyed while its load is still queued. Such stale loads should end without touching their file, so that only the newest request costs a decode.

Today `ImageAsset::request` posts a `runLoad` job for every new trimmed path. `runLoad` then calls `loadImage` without checking anything, and the result is thrown away later only because it no longer matches `path`. In a quick A→B→C switch, A and B are both fully decoded before C. Clearing the path or calling `release()` drops the textures and images but does not stop a job already in the lane. The destructor only drops references. The decode is the expensive part, so it should be skipped for any job that is no longer the newest.

I'll add an atomic counter to `Shared`, which the worker already holds. `request` bumps it and passes the new value to the job as a ticket. `runLoad` returns early when the counter has moved on. The empty-path branch, `release()` and the destructor also bump the counter, so a queued job sees itself as stale. A per-path comparison would not work, because switching back to an earlier path has to count as a new request. The check happens only before the decode starts: a load already under way still finishes, and its result is dropped as it is now. The ticket parameter defaults to 0, so existing direct callers keep compiling. Those callers probably need a look, since they pass only while the counter is still 0.

For tests I'll add a `decodes` counter that `runLoad` bumps once it commits to reading. The tests then check these cases:
- A, B and C held behind a gate give exactly one decode.
- Clearing gives zero decodes.
- A slot destroyed with a queued load gives zero decodes.
- A load already under way when the path moves on still yields nothing to collect, and the next path shows.